When a concealment or FEC repair happens before any frame has decoded, the decoder asks the codec for a full output period instead of one frame. A long output period, such as 200 ms, can be larger than the decode buffer, so the codec is asked to write past the end of the buffer. Concealment before the first good frame, and a loss right after it, should produce audio that stays within the decode buffer while still filling as much of the gap as it can. This matters because the write overruns memory and the audio handed to the output comes out wrong.

Today, the FEC path in processVoicePacket, the PLC path in processSeqSkip and playConcealment all pass frameBytes as the size to decode into decodeBuffer. Normally frameBytes is one decoded frame. Until a first frame has decoded, though, it holds the output's period. The codec fills the whole duration it is asked for. With a period longer than the decode buffer, which is sized by MAX_DECDATA_BYTES, it writes past decodeBuffer's end. The codec itself has no cap, so the size request must be bounded here.

I'll put the bound in one place, a private helper repairBytes() declared in the header, and call it from all three repair sites. It returns frameBytes clamped to the buffer's capacity. Clamping to MAX_DECDATA_BYTES alone isn't enough, because the codec probably accepts only whole 2.5 ms durations. So the capacity is MAX_DECDATA_BYTES rounded down to a multiple of one 2.5 ms step, which is bytesPerSecondOf(audioFormat)/400. If the format gives a zero step, the capacity becomes zero rather than dividing by zero. I prefer this to resetting frameBytes to some guessed frame size before the first decode. The period-sized request is still the right amount to conceal when nothing is known, and it now just stays inside the buffer.

The test needs a sink that records the largest single write. I'll build the decoder with a 200 ms period (ten frames) and drain the priming frames. Then I feed an undecodable first packet, play it, add a second bad packet and a packet after a gap, and drain again. The test should check that the last frame size settles to kFrameBytes and that more than two frames of audio reach the output. It should also check that the largest block exceeds one frame, proving the period-based size was used, yet never exceeds MAX_DECDATA_BYTES. The buffered count differs in the podium build, so that check depends on VoiceBuild::kPodium.